When ONNX Runtime's telemetry is enabled from the environment, for example with ORT_DISABLE_TELEMETRY=0, running the inference tools may write files under the user's home directory or emit output that is not our log format. Telemetry should stay off and the home directory untouched.

Right now OnnxEngine::Impl constructs its Ort environment directly, with ORT_LOGGING_LEVEL_WARNING and the name "velmo-ai". It does nothing about ONNX Runtime telemetry. That leaves the setting to the runtime and to whatever the process environment asks for, so a user's HOME can probably pick up telemetry state and stderr can carry lines we did not write. The fix is to build the environment through one helper, make_onnx_environment in a new onnx_environment header. The helper turns telemetry off explicitly and keeps the logging setup in one place, so other callers that create an Ort env get the same behaviour. The helper itself still needs to be written, along with its build wiring. I need to check that the log level and name it uses match what the engine passes today.

The test runs velmo-ai-infer-frame with HOME set to a fresh temp dir and ORT_DISABLE_TELEMETRY set to "0". It asserts that the run exits with 0, that the home dir is still empty afterwards, and that every stderr line is one of our log lines. Checking all of stderr this way also catches any stray runtime output.